The Boost comparison benchmarks for binary arithmetic and text conversion may be measuring nothing. Their operands are constants, so the compiler can lift the work out of the timed loop. The numbers should reflect a real operation on every iteration so they can be compared fairly.

Right now BoostBinary builds `a` and `b` as const Float values from the operand texts. Inside the loop it only marks the result `r` with benchmark::DoNotOptimize. Boost_ToText does the same thing: a const `a`, with only the output string marked. The inputs never change and are visible to the optimizer. Once apply or str is inlined, the compiler is free to compute the result once and hoist it out of the loop. The loop would then time little more than a copy.

My fix is to make the operands non-const and pass them through benchmark::DoNotOptimize at the top of each iteration. That makes them opaque every time, so the work has to be redone. I'm choosing this over ClobberMemory or moving construction into the loop, because construction would pollute the timing with parsing. The const has to go because DoNotOptimize on a mutable value is what tells the compiler the value may have changed. The other benchmarks, such as Boost_Parse, probably deserve a check for the same problem.